The criterion tests, which check that typed search criteria find exactly the right listings, run only against the local SQLite file in the data folder. The program can now keep its listings on a PostgreSQL server instead, and nothing proves that the criterion language behaves the same there. This covers price ranges written the agency's way, kind and deal panels, quoting, refusing anything outside the language, and whether the find index exists or not. These tests should run against both stores and pass identically on each, so a search an agent types gives the same rows wherever the data lives.

Today every test in this file is a plain fixture test on CriterionTest. Each one builds a RecordSource from folder() and listingsTable(), so it can only ever open the SQLite file in the data folder. Two tests also reach past the record source to the file itself. The example-criterion test resets between examples by deleting listingsPath() and calling prepareStore(folder(), …) again. The find-index test drops the index through openRaw().exec("DROP INDEX new_find"). Both of those steps assume there is a file on disk and a SQLite handle to open.

The fixture behind this file, StoreTest, is becoming parameterised by store kind. Its SetUp fills a store location holding the folder and, when the parameter asks for the server, the conninfo of a fresh TestDatabase. It then prepares that location. The fixture also provides store(), rawExec(), which goes to the server connection or the raw SQLite handle, emptyListings(), which runs "DELETE FROM new", and storeName(). The record source tests are moving to the same pattern. So this file should not learn how to talk to either backend. It should ask the fixture for the store and for raw statements, and stay unaware of which one it is running on.

That means every test becomes a parameterised test, every RecordSource is built from store() rather than folder(), and the file is instantiated on both stores at the bottom with VELMORAN_ON_BOTH_STORES(CriterionTest). I expect that macro to be the shared instantiation helper, naming the cases Sqlite and Server through storeKindName, but its exact expansion still needs a look. The DROP INDEX goes through rawExec. Plain "DROP INDEX new_find" works in SQLite, and in PostgreSQL as well as long as the server schema creates an index under that name. The schema code should be checked for that, or the server run will fail in a way that has nothing to do with criteria.

For the per-example reset I could keep removing the file and re-preparing it. That has no server meaning, though, and re-preparing a server schema each time would be slow and would test the wrong thing. Emptying the table with emptyListings() does the same job on both stores. One thing is lost: ids no longer restart between examples. The expected results are compared as owner names, so that probably does not matter.

There are edge cases where the two stores could really differ. Persian and Arabic digits, thousands separators and values like "توافقي" in the price comparisons could behave differently. So could case-insensitive field names and "AND", doubled quotes in names like "it's", and number equality such as "150.0" not matching "150". The refusal test checks that nothing changed, reading back with countRows() and rawText(), so those helpers must answer from the server too. countRows does. rawText and rawInt probably need the same branching in the fixture, and that still needs checking.

The tests' intent stays the same: each criterion finds exactly its rows, typed text is never executed, and results match with or without the find index. What now gets pinned down is that the same expected lists hold on both stores, so any difference in how the server translates criteria shows up as a failure in the Server case.